The memory card page's Read button should ask for a hex address and read at it. The view should move to the typed address, and the shown address is read again. An address past the end of the area should read the area's last 32 bytes. Users need this to inspect any part of a card.

Today `key_field` builds its one-line `THexEdit` itself. It sets the object name and `SetBytePerLine(KeyMemory::kSlotLength)`, turns both scroll bars off, and fixes the height at twice the font's line height. The address prompt for Read needs the same compact single-line hex field. Copying those five steps into a second dialog would let the two drift apart. So I'm moving them into `one_line_hex_field` in DialogParts.h and passing the bytes per line as a parameter. `key_field` then keeps only its own knowledge: the slot length and the comment that a key is at most nine bytes. The Read dialog calls the helper with its own width.

The test should find the `THexEdit` in the prompted dialog, set it to several addresses, and check the command sent each time. It covers 0x20 and 0x50, plus 0x100, which lies beyond the area and must become a read at 0xE0. It also checks where the scroll bar ends up.